The daemon should expose the attached device as an evdev input device through uinput. It should create that device once startup is done. When the serial device is lost, the evdev device should go away, and it should return when the device is found again. That way input consumers follow the real hardware state.

LoseDevice currently logs a warning, closes the device with UdDevClose, clears devInfo.fd and sets deviceLost. ReopenDevice clears deviceLost, logs, calls NotifyServing with the model and path, and then queues a handedness event. Apart from NotifyServing, neither of them tells anything outside the serial layer about the device's presence. An evdev output would therefore go on advertising a device that is gone. It would also never be rebuilt if the model or ranges change on reconnect.

I'll bring in the evdevout header and tie the evdev lifecycle to these two existing transitions. EvdevDeviceLost goes right after UdDevClose. EvdevDeviceFound(devInfo) goes right after NotifyServing, so it gets the refreshed devInfo before any events are queued. That mirrors the notify calls, and I won't add a separate watcher. Startup needs matching work in main. EvdevKeepUinput has to run while the process still has root, because startup may give it up, and EvdevDeviceFound must run only outside demo mode, once the configuration that supplies the ranges is loaded. Tests should check that losing and reopening the device destroys and recreates the evdev device exactly once each.